The analysis commands (calculate, calculate-and-select, and the report) run on whatever geometry the design last stored. That may be stale or wrong if the user edited span, height, panels or truss type without the geometry check running. Every command should first make sure the geometry shown is checked and valid. If it is wrong, the command should stop instead of analysing a bad truss.

Right now RunTrussAnalysis(CommandHost&) reads the steel values straight away and runs the analysis on design.MainInput. Span, height and end panel only reach MainInput when frmMain::CheckTrussGeometry runs. That check returns void and just shows a message box when span or height are wrong, so nothing upstream can tell that it failed. The commands can therefore analyse values that no longer match the boxes, or values that are invalid. The command layer only sees the CommandHost interface, so I am adding a virtual confirmGeometry() to it and having RunTrussAnalysis call it first, returning std::optional<SteelValues> with nullopt when the geometry is wrong. I'm not making every caller check the geometry, because then each new command could forget it.

Running the full check on every command would repeat the steepness and beam-like information boxes each time. So frmMain keeps a flag that the check sets once it has stored the geometry, and any change to the geometry boxes, truss type or panel count clears it. Every caller then has to handle the empty result: calculate, calcAndSelect, and the report writer, which needs to report failure so ShowResultsCommand sees that nothing was written. The test host simply confirms. A test should pin down that a refused geometry leaves the design untouched and shows no results.